Starting playback prints driver noise to stderr. Each engine probes the machine's video decoders (CUDA, VDPAU, VA-API), and their drivers complain where they are missing. The decoding choice is also logged once per engine, not once per process. Video should simply be decoded in software, and the choice should be logged once for the whole process.

Right now every engine sets hwdec to auto-copy-safe, so libmpv probes each hardware decoder it knows. Loading those drivers prints to stderr on machines that lack them. The renderer here is software, so copying pictures back from the hardware buys nothing. Setting hwdec to "no" avoids the probe entirely. The header comment that promises hardware decoding where pictures can be copied back becomes false and should just say software. There is also a per-instance m_loggedDecoding member that dedupes the hwdec-current log. Because there is one engine per live screen, the line repeats for each one.

I'll move the dedupe into logDecoding as a function-local static. That is fine because engines live on the main thread. I'll drop the member, and ObservedHwdec will just pass the string through. Empty values must still be ignored. The hardened-engine test should expect hwdec-current to be exactly "no". The logging test should open a second player and check that only one decoding line appears in the process, and only on the first core made.